The simulated unit has no point-of-sale service, so POS traffic and tests that depend on it have nothing to talk to. Each unit server should own a POS service that works alongside its control and event services, is opened when the server starts using the unit's current clock, and is reachable from tests.

Right now UnitServer builds a ControlService, then an EventService that sits on top of it, then telemetry cameras. In start() it records startedMs and builds the event log from the unit's clock. The comment there matters: a test may set the clock after construction, so anything time-based has to be initialised in start(), not in the constructor. POS needs the same treatment. I construct the PosService next to EventService, passing m_context, *m_control and this, so Qt parenting handles its lifetime. I call m_pos->open() with the same seconds value, qint32(m_state->nowMs() / 1000), right after buildLog. I also add a pos() accessor and an m_pos member in the header, initialised to nullptr, the same way events() and m_events are done.

PosService itself and any build-file entry still need writing. Tests should check that pos() is usable once start() has run, and that the opening time follows a clock set after construction, not one read when the server was built.